Several fuzz targets each define their own copy of a helper that builds an aPacket from an address, a payload and a length, with the unused payload bytes filled with a chosen value. Another target builds packets inline. These copies should be one shared helper, so that the fuzzers build packets the same way and a future fix only has to be made once.

In this fuzzer, sPacket sits in the anonymous namespace. It zero-initialises an aPacket, sets check to aPACKET_CHECK, sets address and length, sets count to length + 2, fills the payload with the stale byte and then copies in the real bytes. The fuzzer builds the same packet twice, once with stale 0x00 and once with 0xFF, and CHECKs that the two Outcomes are equal. That checks that the Outcome is the same whichever byte fills the payload past length. The link-checks fuzzer has a byte-for-byte copy of sPacket, and the entity fuzzer builds the same fields inline. I'll move the helper into a shared FuzzPacket.h, keeping the same signature, and call FuzzPacket at both sRun sites here. The stale fill has to stay a parameter, because the zeros/ones comparison depends on it.

While I'm in the link-checks fuzzer I'll also drop the unused Params argument from sModuleChecks. I'll also reword the comment on its request: the request is taken from the payload, not from the end of the input. For the entity fuzzer, passing stale 0 matches the zeroed packet it builds now, so its behaviour doesn't change. There is no new test to write. The existing CHECK(zeros == ones) should still hold, and each fuzzer should build and run as before. I'll check that `<cstring>` is still included where memset and memcpy are used.